Calling dispatch::mainSync from a worker thread must block that worker until the task has actually run on the UI run loop. Callers rely on reading the task's results right after mainSync returns. The wait is not covered by a test today, so add one that fails if mainSync returns early.

Only tests change in this file. The neighbouring tests check that a sync call from a worker runs on the UI thread in FIFO order, and that a sync call on the UI thread runs at once. Neither checks that the worker's mainSync call stays blocked until the posted task has finished. A mainSync that posted the task and returned straight away would probably still pass the FIFO test, because that test only checks order and thread id. I still need to look at mainSync itself to confirm it really waits for completion.

The test uses atomics because the two threads share state. The worker calls mainSync, records whether the task had run, sets returned, then posts an empty task so runUntil wakes up and sees the flag. The main thread spins on hasPendingTasks until the task is queued, checks that returned is still false, then pumps the loop until the worker returns. The test then checks sawRan, which pins down that the task had run by the time mainSync returned.